The resonance analysis should treat every crossing of a resonance as the same resonance. Today, when a recording sweeps through a resonance more than once (run-up then run-down, or repeated runs), or at a very different sweep rate, detection and fitting may split it or miss it. The analysis should find one resonance per crossing speed and fit all its revolutions together, whatever the sweep rate or count. The synthesiser needs to produce recordings swept several times so this can be tested. It should also be tested that the deflections export prints exactly the numbers the analysis works on.

The analysis builds a per-row RMS of the zeroed deflections over the probes, then takes a moving mean of it with kSmoothing = 10 rows each side, and finds windows where that envelope stands above the floor. That ties detection to revolutions, not to speed. A crossing swept over thousands of revolutions and one swept over a few give very different envelopes. A down-up-down run puts the same resonance in three separate row windows, each fitted on its own with a third of the data. So I am moving the envelope onto a grid of speed bins. Each row gets a bin (about kRowsPerBin = 8 rows per bin on average, clamped to kMinBins..kMaxBins), the RMS is taken per bin, and it is smoothed over kSmoothing = 3 bins. A window then becomes a range of bins, and the fit takes every row whose bin falls inside it, from any crossing.

I could instead detect windows per row as now and merge windows that overlap in speed afterwards. The code already hints at this, because a Window is just begin/end indices. But merging after the fact still leaves detection dependent on sweep rate, and a fast crossing that never clears the row-smoothed floor would never be merged at all. Binning by speed removes the dependence at the source. The fit's starting point still needs a smoothing over rows, taken after sorting the window's magnitudes by speed, so that becomes its own constant, kStartSmoothing = 10.

There are edge cases in the grid. A run at almost constant speed would give a zero bin width, so the width has a floor of 1e-9 times the larger of 1 and the top speed. A speed that is not a number should not fall outside the grid. A recording never produces one, but it goes into bin 0 rather than indexing past the end. The clamp on the bin index also keeps the top speed itself in the last bin.

To test several crossings I need recordings that have them. SynthShaft gets a sweep count. The ramp's phase runs from 0 to the number of sweeps, and the sweep index is clamped so the final revolution stays in the last sweep. Progress flips on odd sweeps, or on even ones with run-down. The synth command gets a --sweeps option with a default of 1, validated as an integer from 1 to 1000000. Like --run-down and --truth, it is a usage error without --resonance. The truth JSON records the sweep count. Its rpm_to must follow where the last sweep ends: an odd count with run-down ends low, and an even count comes back to where it started.

In the analysis test, the up/down loop becomes a loop over "up", "down" and "swept". The swept case is --run-down with --sweeps 3, so down-up-down. It should still find both orders with their truth values, now pooling three crossings into each fit.

Separately, I want a test that the export's deflection column is the analysis's own numbers. I synthesise one host with four probes and a two-host set with two probes each at the same angles. I read deflections through readDeflections and readSetDeflections and print them with %.8g in long-layout order, which is row, probe, blade, skipping NaN. The count should be (1500 − 3) × 4 × 3, because the first three lines are not synchronised. The test compares the non-empty cells of column 8 in the long CSV, for the file and for the set. It checks that Parquet has nine columns, that the ninth is named Deflection, and that its doubles print the same. It also checks that asking for deflection without --layout long exits with status 2 and a message saying it is for the long layout.